The download tests need a richer local server. Today the test HTTP server has only a fixed set of canned routes, and `/huge` answers only at the root. The catalogue download tests need a server that serves a folder of real files and fails in two more ways. One fault drops a download part-way through. The other is a port that accepts connections but never answers. Without these, the download and reachability code cannot be tested against those faults.

Today `TestHttpServer` has a default constructor and registers fixed handlers: `/`, `/moved`, `/slow`, `/score.jpg` and `/huge`. Everything else gets a 404. The new score-download test keeps catalogue entries under a served folder such as `gtso/...`, so the server has to mount a directory. It also has to answer `huge` and the new `dropped` entry under any prefix. I'll give the constructor an optional `servedFolder`, defaulted so existing callers compile unchanged, and mark it explicit. The routes become `.*/huge` and `.*/dropped`. `dropped` announces 1 MB and stops after 64 KB.

For "never answers" an httplib handler can't help, because it would still read the request. A bare listening socket is simpler. The system completes the handshake, and nothing ever reads or writes. That becomes a separate `SilentServer` class holding `socket_` and `port_`, non-copyable, with an `address()` in the same form as the existing one. Tests should pin down that `UrlReachable` and `downloadWhole` give up on it within the short stall, and that a download cut part-way yields no body.